FileExists goes straight to the real disk with stat, opendir and readdir when it resolves a wildcard. That makes its folder search impossible to drive with a fake file system in tests. All of its file access should go through the injectable file system interface, just as the other file operations already do.

Today the file system interface covers stat, fsync, rename and unlink, but it has no way to enumerate a folder. So the wildcard branch of FileExists opens the folder itself with opendir/readdir, and isOrdinaryFile calls ::stat directly. I am adding a pure virtual listFolder that fills a vector with entry names, leaves out "." and "..", and keeps the system's order. I could have exposed a directory-handle abstraction instead, but a plain name list is simpler to fake. FileExists only needs names to match against the pattern. FileExists then gains a FileSystem parameter, and isOrdinaryFile uses fileSystem.stat.

The subtle part in the POSIX version is that readdir returns null both at the end and on error. So I set errno to 0 before the loop and report -1 if it is non-zero afterwards. names is cleared up front. FileExists still branches on errno for ENOENT/ENOTDIR, so listFolder must leave errno as opendir or readdir set it. Every other FileSystem implementation, including any test fakes, probably needs a listFolder too, and callers of FileExists need a look because of the new parameter. Tests should pin down that a listing failure with ENOENT gives false, and that other errors become a Search failure. They should also check that hidden names and non-regular matches are skipped, and that the dot entries never appear.